The helper that reports how many processors are available lives inside the llama.cpp model component, but it is a general system query that other parts of the project need too. Make it a shared system-level facility so other components can use it without depending on the llama.cpp backend.

Right now this runtime setup test includes "model-llama-cpp/available_processors.hpp". It checks the provider's default thread count against the unqualified available_processors(), which resolves inside the model_llama_cpp namespace. Counting usable processors says nothing about llama.cpp. Keeping it there forces any other code that wants a CPU count to link against the model backend. I am moving it into its own system-limits component under a system_limits namespace. The other option, leaving a forwarding alias in model_llama_cpp, would keep a misleading dependency around, so I am updating callers instead.

Here I swap the include for "system-limits/available_processors.hpp" and qualify the call as system_limits::available_processors(). The test's intent stays the same: the provider's default threads equal the processor count and are at least 1. Elsewhere, the provider itself and the build targets probably need the same include and link changes. The old header has to go, and any other callers still need a look.